If a query is still streaming rows without a cursor and EmptyDataSet is called on it, ResultsPending reports false. The unread rows stay in the connection, though, so the next command on that connection gets refused or mixed up with them. Emptying a reader should end its rows, so another query can write straight away.

Today EmptyDataSet in TQxCustomDataSet clears the local rows and resets resultsPending_ and moreRows_. It never tells the server to stop. When the reader is not using a cursor, the rest of its result set stays in the connection's stream. The dataset no longer counts as reading, so the usual guards let a second command through, and that command then hits the leftover rows. The fix is to cancel the pending command with CS_CANCEL_ALL before the flags are reset, then close any parked cursors. This only applies when results are pending, no cursor is open and a command exists. An open cursor holds nothing between fetches and is closed with the dataset, so cancelling it here would be wrong. A dataset that already has all its rows has nothing to cancel.

The test I'm adding opens a reader on a fresh table and empties it, then checks that ResultsPending is false. After that, a second query on the same database runs an update of the target row. The update must not throw, must affect exactly one row, and the changed value must read back. A final count must still equal kRows, which shows the connection answers in step and no stale rows leak into later results.